Several of the benchmark programs repeat the same setup code. Each one points a session at the local simulator over TCP and reports failure, times work with its own CPU and wall-clock arithmetic, forces Qt onto the offscreen platform, and registers every benchmark with a long chain of identical settings. The copies have already drifted: they check the simulator's start-up error in different places. I want these shared pieces written once and used by every benchmark, with no change to benchmark names, iteration counts, time units, skip messages or the figures each program reports.

In this live-session benchmark, `SessionUnderTest::open` fills in the TCP protocol, `127.0.0.1` and the simulator's port, calls `app::OpenLink`, and returns an empty string or "TCP: " plus the operator's connection log. `setUp` checks `sim.error()` before it calls `open`. The recorded-teach rig and the recorder benchmark each have almost the same body, but both check `sim.error()` inside `open`, so the check sits in a different place there than here. The recorder benchmark also writes the file header between opening and checking `tcpConnected()`. That is the drift I want to remove.

I'll put one TCP-open helper next to the simulator process support and include that in place of `sim_process.h`. The helper checks the simulator's error first, then opens the link, then reports a TCP failure the same way the copies do. With that, `setUp` here no longer needs its own `sim.error()` check, because a failed simulator still reaches `SkipWithError` through `open`'s returned string. The recorder benchmark opens through the helper, returns early on error, and then does its header work. It keeps its extra step but loses its duplicate check.

Timing is the second repeated piece. `measure` takes `cpuSeconds()` and a `steady_clock` point, then computes wall time and CPU share by hand. `pageRefresh` measures milliseconds with `std::chrono`. The link benchmark and the recorder do the same dance. A small stopwatch that records both clocks when it is built, and reports elapsed wall and CPU seconds, covers every case. I'll also give it a CPU-share accessor for the recorder, which only wants that ratio. In `pageRefresh` I'll build it before the loop, as `start` is now, and multiply wall seconds by 1e3 so the per-refresh figure stays in milliseconds. In `measure` it stays per iteration, so the frame rate, CPU share and refresh rate are computed over the same span as before. Once that is done, `<chrono>` and the `cpuSeconds` using-declaration can go from this file. The other programs need a look to see whether they still use `Clock` elsewhere; the recorder still declares it.

The third piece is registration. Every program writes `RegisterBenchmark(...)->Iterations(n)->UseRealTime()->Unit(u)`. A helper that takes a name, an iteration count, a unit and the callable reads better. It must keep `UseRealTime`, because these benchmarks spend most of their time waiting on sockets and the event loop. Taking the name as `std::string` also removes the `.c_str()` on temporaries in the page and paced loops. The offscreen platform default becomes one call too, used by the programs that create a `QApplication`. It still leaves an explicitly set `QT_QPA_PLATFORM` untouched so a display can be asked for.

I considered giving the three programs a shared base struct instead. But their session holders differ: the recorder's owns a temporary directory, and the rig is shared across benchmarks. Free functions over `app::Session`, the simulator and the scripted operator fit all of them without changing how they are built.

To check the change, the benchmark list must keep the same names, iteration counts (1, 300, and the others) and units. A run with the simulator unable to start should still skip with the simulator's message, and a refused connection should still skip with the "TCP: " message. The summaries should report the same kinds of figures as before: frames per second, CPU share, and milliseconds per refresh.